Several HTTP handlers answer a refused or failed request the same way: set a status (optionally with a reason), set a zero content length and send. The WebSocket handler, the CORS handler and the plain status handler each carry their own copy of this logic, and the copies already differ. Only the WebSocket one checks whether a response has already gone out before sending again. I want one consistent way for every handler to send a bodiless status reply, so the three handlers cannot drift apart and no handler tries to send a response twice.

The WebSocket handler has a file-local `answer` helper in an anonymous namespace. It returns early if `response.sent()` is true. Otherwise it calls `setStatusAndReason` with or without a reason, sets the content length to 0 and sends. `registerNewConnection` calls it on several paths: a missing `WebsocketConnectionManager`, missing client information, a refused `addLimitedConnection` (409 with the highlander message), and each of the three exception catches. The CORS handler has a near-identical `refuse` that lacks the `sent()` check. `StatusRequestHandler::handleRequest` inlines the same three calls for `m_status`.

The divergence is the real problem. The guard in `answer` exists because a response can already be committed when an error shows up. A handshake that got partway before throwing is one case. A manager that wrote to the response and then reported failure is probably another. Poco does not accept a second `send()` on a response that has already been sent. Right now only one of the three copies protects against that, and any new handler would likely copy whichever version it happened to find.

The obvious alternative is to keep a local helper in each file and just add the missing guard to `refuse`. That fixes today's gap, but it leaves three definitions that can split again. `StatusRequestHandler` is already the class whose whole job is "reply with a status and nothing else", so I'll put a free function `sendStatus(response, status, reason = "")` next to it in `StatusRequestHandler.h`. It will carry the `sent()` guard. `StatusRequestHandler::handleRequest` becomes a single call to it. Both the WebSocket and CORS handlers include that header, drop their local helpers and call it directly. The call sites keep their statuses and reason strings. Only the function name changes.

For edge cases, an empty reason must still go to the one-argument `setStatusAndReason`, so the standard reason phrase for the status is used. A non-empty reason must be passed through unchanged; the CORS messages and the 409 text rely on that. A response that has already been sent must be left alone with no exception. This means the CORS paths gain the guard they never had. That is harmless, because on those paths nothing has been sent yet.

Tests should call the helper on a fresh response and check the status, the reason (default and custom) and a zero content length. They should also call it on a response that was already sent and check that nothing changes and nothing throws. An existing WebSocket test that expects 409 for a second connection from the same client should keep passing, as should the CORS tests that check 400 responses and their reason text.